The diagnostic operations for SQLError, SQLGetDiagRec and SQLGetDiagField each take an untyped record pointer and a generic argument-slot array. They unpack their parameters by position and carry a separate thin wrapper for every handle type. Nothing ties a slot index or a cast to the real argument type, so a misnumbered slot or a wrong handle cast still compiles and only shows up as bad behaviour at runtime. The allocation, free and descriptor operations are moving to typed signatures, and the diagnostic operations should follow so the compiler checks their parameters and handle kinds.

Today every diagnostic entry point has the same shape, taking a void* record and a const ArgSlot* array. OpErrorEnv, OpErrorDbc and OpErrorStmt each build a DiagHandle with a designated initializer after a static_cast, then call ErrorImpl. OpGetDiagRec* and OpGetDiagField* follow the same pattern. The shared bodies then pull their values out with Arg<T>(a, n) at hard-coded positions. GetDiagFieldCore even reads the wide flag as an int64_t and narrows it, and it takes the handle type as a separate integer that has to match the cast by hand. Nothing enforces that these agree, which is exactly the fragility the other operations are now dropping.

I want each operation to take its real parameter list and a typed record pointer, matching what the allocation and descriptor operations now look like, for example OpAllocConnect(EnvrRec*, SQLHDBC*). Writing four nearly identical functions per operation would just move the duplication around. Instead I make OpError, OpGetDiagRec and OpGetDiagField templates over the record type. Small overloads in an anonymous namespace do the per-type work: a set of Diag overloads turns each record pointer into the right DiagHandle, and a set of constexpr HandleType overloads maps it to SQL_HANDLE_ENV, DBC, STMT or DESC. Overload resolution then replaces both the static_cast and the hand-passed handle type. An if-constexpr chain inside one body would also work, but overloads keep the templates short and keep the mapping in one place.

The templates are declared in the header, and their bodies stay in this .cpp file, so I need explicit instantiations for exactly the record types in use. That means three for OpError, since SQLError has no descriptor form, and four each for OpGetDiagRec and OpGetDiagField. The header comment should say this, so nobody tries OpError with DescRec and gets a link error. The templates have external linkage and depend on helpers in an anonymous namespace. That is fine because instantiation happens in this translation unit. It does mean the namespace has to close before the templates and reopen around PutDiagString and PutValue.

Behaviour must not shift. The negative-bufLen rule in OpError stays: a negative length becomes zero and the message pointer becomes null, then BuildDiagRecord is called in mode 1 as before. OpGetDiagRec keeps reporting "00000" when recNumber is beyond DiagRecordCount. OpGetDiagField keeps its SQL_INVALID_HANDLE check for a null head or an out-of-range handle type, and its SQL_NO_DATA for a record number beyond DiagRecordCount. The range check is now always satisfied by construction, but it is harmless to keep. The wide parameter becomes a char compared against 'W', so callers have to pass the same character code the old slot carried.

Other pieces probably have to move with this. The operation table and Dispatch must call the typed templates. The exported SQLGetDiagField and SQLGetDiagRec no longer have the ByHandleType helper, which picked one of four op records by handle type. Whatever replaces that in the exported functions still needs a look to confirm that an unknown handle type still returns SQL_INVALID_HANDLE.

Tests should cover each handle kind for SQLGetDiagRec and SQLGetDiagField, including descriptors. They should check the SQL_DIAG_* string fields in both narrow and 'W' forms with byte lengths. Further cases are SQLError with a negative buffer length writing nothing, a record number past the count giving "00000" or SQL_NO_DATA, and an invalid handle type giving SQL_INVALID_HANDLE.